When a screen follows a dataset, every record change makes the data spin box call setValue, and that repaints the whole widget, frame and step buttons included. It should repaint only what actually changes, so that stepping through records stays cheap.

Today ShowField in DataSpinBox skips setValue only when the shown value equals value() and the line edit is unmodified. Otherwise it calls setValue(shown) directly. That call repaints the spin box itself, including the frame and the step buttons, which styles draw at some cost. The line edit already repaints its own new text. Around it, the only thing that can change is the step buttons, and only when the value reaches or leaves a bound, with null counting as one.

So I turn the condition into an early return and read stepEnabled() before the set. I run setValue inside WithoutOwnRepaint, the helper the line edit, date-time edit and lookup combo also use, and call update() only if stepEnabled() differs afterwards. A test should cover three cases. Moving between interior values should not repaint the box itself. Landing on the minimum or maximum, or on null, should repaint it so the buttons update. Modified text should still be restored.